The test that every dock panel can be restored from the View menu only checks that there are exactly four docks. That fails as soon as a panel is added, and it never checks which panels exist. The test should instead confirm that the expected panels are present and that the menu lists every dock.

Right now everyPanelComesBackFromTheViewMenu asserts docks.size() equals 4. Then it checks that each dock's toggleViewAction appears in PanelsMenu. The hard count is brittle. Adding a dock panel breaks the test even when the menu handles it correctly. And a renamed or missing panel goes unnoticed as long as the total stays at four. What matters is that the named panels exist and that the menu mirrors the actual set of docks.

So I collect the objectName of every QDockWidget and require "bands", "observers", "notShown" and "minimum" to be among them. QVERIFY2 carries the missing name, so a failure says which panel is gone. I also compare the menu's action count with the dock count. Together with the existing contains check, that catches extra or duplicate entries in PanelsMenu, not just missing ones. This assumes the panels menu holds only toggle actions. The menu's construction still needs a look to confirm nothing else, such as separators, is in there.